Many headers include "workstation/workstation.h" even though they only hold a reference or pointer to a Workstation or take one as a parameter. So any edit to that header rebuilds most of the program. Headers should depend on Workstation only by name, so that it stops spreading through the include graph.

The MainGraph header includes "workstation/workstation.h" for two reasons. The first is that it stores a workstation::Workstation reference, ws_, and a forward declaration covers that. The second is the inline light(), which reads ws_.core.colour_inverted and so needs the complete type. That one inline body is the only thing that really requires the full include. I forward-declare spiro::workstation::Workstation at the top of the header. I declare light() and move its body next to the constructor in the source file, which then includes workstation.h itself. Making light() out of line is cheaper than keeping the include, and a member access like this is almost certainly not hot enough for the lost inlining to matter.

The other headers that only name Workstation get the same forward declaration. Some of them already open namespace spiro::workstation, so the declaration goes inside that block. Any source file that relied on the header pulling in the full type now needs its own include. The compiler will flag each of those, so the real test is a clean full build. Beyond that, a check that light() still reports colour_inverted == 1 as light is enough.